Reading an Evolution Data Server calendar must not freeze the window. Recurring events are expanded into the visible range, and one badly formed event can make that expansion very large. An example is a daily event that starts in the year 226 and runs to 2026. The app wants to prepare a read on the main thread and run it on a worker thread. The Evolution store's cached parse state is not built for that. Reads should run off the main thread, stop at the usual occurrence budget, and log the cut-short warning once, not on every read.

Each calendar's record in the Evolution store's private state keeps its parse cache as mutable members: an optional `ICalendarFile`, a `dirty` flag and a `skipped` count. They are filled lazily by whatever read comes along. That works while every read runs on the main thread. Once a prepared read runs on a worker, two threads can touch the same optional and flags while the view keeps changing `components` and `zones`. There is also no memory of having already reported a cut expansion, so a calendar that always hits the budget would warn on every read.

I'll follow the shape the calendar-file store already uses: take what a read needs on the main thread and hand it off. For each calendar the main thread copies a snapshot: the identifier, the title, the component and zone maps, and a version number that rises whenever those maps change. The parse cache becomes a shared, mutex-guarded object that the snapshot points to. A read locks it and reparses only when the version differs. Skipped-event and refused-zone warnings fire only when those results change. A cut-reported flag resets on every reparse, so a cut is reported once per content version. Guarding the cache with a mutex is simpler than rebuilding the parse on each read, and it keeps the reparse off the main thread. The shared pointer keeps the cache alive even if the store closes before a prepared read runs, which the file-store test already checks for its own store.

The test should use a pathological event. It starts at 02260101T090000Z, ends at 20260101T090000Z and repeats daily, so every occurrence from the year 226 on overlaps the test week. That forces the budget to cut. I'll wait until `events` returns something for the week, then count WARN entries in `DiagnosticLogger` that name both the calendar title and the quoted event title. The reads so far should have produced at least one.

Next, two reads prepared with `prepareRead` each run on a `QThread` and must finish within the wait. Each must return a non-empty list no longer than `ICalendarFile::Budget::defaultOccurrences`, with every event titled "Ages". After both, the warning count must be unchanged. That checks three things: expansion off the main thread, the budget bound, and no repeated warning.